When a data file a writer keeps appending to changes, the reload it sets off reads every file from the start. Large growing files get slow to follow. Such a reload should read only the lines added since the last load and give the same result as a full read. A last line still missing its line feed must be read again once it is finished.

The LineReader tracks lineCount_, buffered() (end_ minus start_) and whether the last line was skipped. It cannot say how many bytes it has handed out in lines, so a caller cannot note an offset to resume from. It also cannot say whether the last line reached end of input with no line feed, which is a line a writer may still be writing. Resuming the data read at a stop needs both facts. The stop's offset should cover only whole lines, so a torn last line is taken again from its start on the next read.

I add consumed(), which is bytesRead_ minus buffered(). That is the bytes handed out, line ends included, counted from where the input stood when the reader began. I also add lastLineUnended() backed by an unended_ flag. next() clears the flag. It sets the flag where it returns a final line after fill hits end of input, and skipRestOfLine sets it when it runs out of input with no line feed. Working the offset out from line lengths in the caller would miss line ends and skipped over-long lines, so the reader itself is the right place. Tests should pin consumed() after a partial final line, after a skipped long line, and after a reader started mid-file.